The crash-dump tests only check that the probe module's build id in a dump matches the one in its ELF file. Nothing checks that the module's recorded size matches the span the file's loadable segments take in memory, so a wrong size in the dump goes unnoticed. The tests need that check, and reading the expected span must stay in step with reading the build id.

Today read_file_build_id walks the program headers, looks at each PT_NOTE segment for a GNU build id note, and returns the id bytes with their file offset as soon as it finds one. It ignores PT_LOAD segments completely, so the tests have nothing to compare a dump module's size against. I want one pass over the headers that collects the build id and the memory extent together. That means the function can no longer return early. It has to keep going through all segments, taking the lowest page-aligned p_vaddr and the highest p_vaddr plus p_memsz, so that .bss is counted. The high end is rounded up to a page before I subtract. If there is no build id, or no load segment (low not below high), the function should still return nothing.

Because the result now holds more than the id, I am renaming the struct and the function. Every caller has to move over, including the test that flips the id bytes at their offset. The dump test then asserts that probe->size equals memory_size. Separately, the probe will map a data file from its first byte, and the test should pin down that this file never shows up as a module. Another test checks that the header time stamp is close to now.